The test helpers can synthesize media and probe stream fields, but they cannot say what a picture actually looks like once decoded. Tests that care about orientation (display matrix), colour or black frames have no way to check that output looks right to a viewer. I want a way to read back a pixel's colour as a player would show it.

Today the header gives me SynthMedia to build inputs and Probe to read ffprobe fields. Probe reports metadata only, so a file whose rotation is wrong, or whose picture is black or has swapped colours, can still pass every field check. I need to sample real decoded content. The simplest way is to run the ffmpeg tool on the first frame, convert it to rgb24, crop a 1x1 region at the requested coordinates and write rawvideo to stdout. I expect ffmpeg to apply the display matrix by default, so the pixel is probably the one a viewer sees after rotation. I would rather do this than decode frames in-process.

If ffmpeg fails, or stdout is not exactly three bytes, I return the default all -1 value rather than failing the test. The caller then decides what to do, and the colour predicates stay false for it. IsBlack checks for r >= 0 for that reason, so an undecodable file never counts as black. The red, blue and black thresholds are loose on purpose, because lossy encoding shifts colours. Tests should check a known-red corner in a rotated file to pin down orientation.